Our randomized tests compare all_simple_paths against a reference enumeration, but they rarely produce graphs with many parallel edges into the target, or path caps that run out partway through such a run. That is exactly where counting or cutting paths off can go wrong. We want coverage of dense multigraphs with varied depths and caps.

The test file already has random_against_references, which checks all_simple_paths against reference_paths. Its graphs are probably too sparse to produce long runs of parallel edges ending at the target. When several parallel edges close a path, each one counts as a separate path. A small cap can then stop the enumeration in the middle of that run. If the engine collapses parallel edges, or checks the cap only between runs, it would still pass the sparse cases. I'm adding paths_in_dense_multigraphs to close that gap.

Each round keeps n small, 2 to 6 nodes, and draws between 4n and 8n−1 edges with random_graph. Directedness alternates between rounds. Endpoints are picked from live slots, since slots may be vacant. a and b may be the same node. Depth runs from 0 to 7. Caps are drawn from 1, 2, 3, 5 and 1000000, so the small values cut inside runs and the large one means effectively no cap. The comparison uses show of both path lists, so order must match. I use a fixed seed so failures reproduce, and I call the new test from main.